Several test sources build their string literals with QStringLiteral. This is verbose, and it sits beside newer files that already use the Qt 6 literal operators. The tests should use one modern style for QString literals: the u"..."_s form from Qt::StringLiterals. Test behaviour, expected messages and fixture names stay exactly the same, so readers see one convention throughout.

In this test file, QStringLiteral appears in three places. It builds the "disk I/O error" message that FailingStorage throws when it reaches the row at failAt. It names the fake database passed to MonitorDB::open. And it gives the expected text in the QCOMPARE on test::errorOf around chart.Plot(). The sibling tests for the node-selection form and the Jet database reader get the same treatment. That makes this a mechanical style pass, not a behaviour change. I use u"..."_s rather than QLatin1String or the older QStringLiteral because both expressions yield a QString built at compile time. The comparison types therefore stay QString and the QCOMPARE overloads do not shift.

To make the operator visible, each file needs "using namespace Qt::StringLiterals;" next to the existing "using namespace tarnvue;". The operator works only if the project builds against Qt 6.4 or later, which I still need to confirm. The thrown text must match the expected text character for character. Otherwise the test would fail for the wrong reason. No new test is needed: the existing failure-path comparisons, bytesKept and row-count checks already pin the behaviour.